The strict UTF-8 reading that turns text into UTF-16 is buried inside that one converter. Other code, such as the XML handling that checks names and character references, needs to read a single UTF-8 character from a byte string by the same rules. Today it cannot: it would have to copy the logic, and the copies could drift apart. One shared way to read one well-formed UTF-8 character is wanted, giving its code point and byte length. It must follow RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The converter's own output must not change.

Right now `UTF8ToUTF16` decodes each multi-byte sequence inline. It works out `Need` from the lead byte: 0xC2–0xDF gives one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three, anything else none. It requires `I + Need < Text.size()`. It then walks the continuation bytes, checking the 10xxxxxx pattern and the RFC 3629 second-byte limits for E0, ED, F0 and F4, and builds `CP` as it goes. If anything fails, it emits U+FFFD and moves on by one byte. That is exactly the rule the XML side needs for a single character, probably for name checks and reference handling. But it is trapped inside a loop that produces UTF-16.

I'll lift it out into one function declared in the header. It takes a `string_view`, returns the length in bytes, and passes the code point back through a reference. A length of 0 means "not a well-formed sequence here", which also covers empty input. I prefer this to something that returns a code point plus a validity flag: the converter needs the length anyway to advance, and 0 can never be a real length. ASCII returns 1 with the byte as the code point, so callers that skip a fast path still get correct results. The converter keeps its own ASCII shortcut. It then calls the function on `Text.substr(I)`, which costs nothing on a view. It keeps the U+FFFD-and-one-byte fallback and advances by the returned length where it used to add `Need + 1`.

Bounds need care. The old check `I + Need < Text.size()` becomes `Need >= S.size()`, which rejects the same cases: a lead byte whose sequence runs past the end. Its second-byte limits and the invalid lead bytes 0x80–0xC1 and 0xF5–0xFF carry over unchanged. On failure, the code point may be half built, so callers must trust only the returned length. The header comment should say that 0 comes back when S is empty or starts with anything else.

Tests should confirm that `UTF8ToUTF16` behaves as before on mixed valid and invalid input, including truncated tails and overlong or surrogate forms. They should also check the new function directly: its lengths 1 to 4, its code points at the edges such as U+0080, U+FFFF, U+10000 and U+10FFFF, and a return of 0 for E0 80, ED A0, F0 80, F4 90, C0, stray continuation bytes, and an empty view.